The key dialogs cap their edits: WEP keys and the pass phrase at 26 characters, the WPA pre-shared key at 63. A key that is pasted or typed past the cap is cut short without any notice. Such a 64-digit hexadecimal pre-shared key becomes a 63-character text, and the dialog can take that as a pass phrase and store the wrong key. A too-long key should be kept whole in the edit and refused with the usual warning, never shortened. A key of an allowed length, typed or pasted, should still be accepted as before.

Today each key dialog sends EM_LIMITTEXT from OnInitDialog. CWepKeyDialog and CWepKeysDialog limit their key edits and the pass phrase to kMaxWepKeyLength. CWpaPskDialog limits its key to kMaxPreSharedKeyLength. The tests pin this down: KeyEditsAreMaskedAndLimited expects 26 and 63, and the WEP keys opening test expects 26 on every edit. A limited edit silently drops whatever would go past the limit on a paste or on typing. So the text that validation sees is not the text the person meant. Validation can only judge what reaches it, and a cut 64-digit pre-shared key is exactly the 63-character kind the dialog accepts.

Raising the limits would only move the point where the cut happens, and a warning alongside the limit would still never see the lost characters. I'll drop the EM_LIMITTEXT calls and let the existing validation be the only gate. From the cases I mean to pin, it probably already refuses a 27-digit WEP key, a 30-character pass phrase and a 64-digit pre-shared key with IDS_BAD_WEP_KEY or IDS_BAD_WPA_KEY. The EAP credential edits had the same kind of limit. MD5 now also checks FitsProfileStore, so a credential longer than the store keeps is refused rather than lost on saving. The dialogs that lose their OnInitDialog override probably still declare it in their headers, so those need a look.

The tests so far set text with SetText, which goes straight past any limit. That is why they never caught the cut. The test driver gets PasteText, which goes through the clipboard and WM_PASTE, and TypeText, which sends WM_CHAR per character after selecting all and clearing it. Both stop at an edit's limit just as a person's entry would. In this file, RunDialog takes an enter member pointer that defaults to SetText, so existing callers are unchanged. It also takes a before step, queued on the driver ahead of the entry step, for a click the dialog has to handle first. The pass phrase case needs that: switching to pass phrase mode has to happen before the phrase goes in.

The refusal tests repeat the same tail: compare the messages, check typedKept, then expect IDCANCEL or IDOK. I'll fold that into Accepted, which returns whether the dialog ended with IDOK. One small difference: the accepted path now uses EXPECT, not ASSERT, and simply skips the stored-value checks when the result is wrong.

The new test covers both paths with lengths on either side of the old caps. It tries the 64-digit key pasted and typed, the 63-character key pasted, and a 27-digit WEP key pasted and typed against a 26-digit one typed. It tries the fourth key in the four-key dialog and a 30- versus 26-character pass phrase. A refusal must show the one expected box, and typedKept must hold, meaning the full text is still in the edit afterwards. An acceptance must store exactly the last text entered, read through a small accessor for each dialog. Case names go into SCOPED_TRACE so a failure says which one. The dialogs are built fresh per case through make functions, since a dialog object carries state after DoModal.

The limit checks come out of the masking tests, which I rename to KeyEditsAreMasked and, for EAP, OnlyPasswordsAreMasked. A test that still expects a limit would be asserting the bug. Clipboard failures in PasteText report through ADD_FAILURE, so a paste that never happened shows up as a clear failure. Otherwise it would look like an empty key.